There is no exported call that reports what device is attached, such as its vendor ID. Callers need one. Like the other command exports, it must fail cleanly before initialization, returning false and leaving the caller's struct zero-filled rather than crashing or leaving stale data in it.

The BeforeInit test walks a table of every command export, each paired with the failure value it must return when the library has not been initialized. SetYButton gives false, GetYButton gives -1, and so on. I am adding a device-info export that fills a caller-provided KpDeviceInfo. It belongs with the init-checked group and should get table entries for the uninitialized state.

There are two edge cases. First, the out-struct should be cleared even on failure, so a caller that ignores the return value never reads garbage. The test pre-seeds vendorId with 7 and expects both a false return and vendorId back at zero. Second, a null pointer must return false, not dereference. The export itself probably clears the struct when the pointer is non-null, before the init check. Its declaration and the KpDeviceInfo definition live in other files that I still need to write or check.